The way a SELECT opens the tables in its FROM list is locked inside the select query's own setup. That logic picks the right database (MEMORY, an explicit path, or the statement's), hooks up the statement's password prompt, decides read-only versus write-through, and sizes the record buffer. Other parts of statement execution now need to open a named table in exactly the same way. They should not end up with a second copy that drifts. Select behaviour itself must stay exactly as it is.

Today TSelectQuery::OpenSources loops over block_.Query.SourceTables and builds each TSelectSource inline. It fills in the correlation name, table name and FROM position. It resolves the directory: an explicit table->Database if set, else a MEMORY directory or one opened from DatabasePath (both pushed onto ownedDirectories_), else the statement's database. It then creates and configures the TDataCursor with table name, in-memory flag, read-only flag and a password callback that defers to the statement. It opens the cursor, sizes Record from RecordBufferSize, and points table->Cursor back at the new cursor. None of this can be reached from outside the class, yet opening a table for other statement work needs the same rules.

I'll move the per-table body into a free function next to TSelectColumnSource. It takes the FROM item, the statement, a read-only flag and the owned-directory list. The read-only choice stays the caller's: OpenSources computes it once as "not (LiveRequest and exactly one source table)". Another caller can pass its own value that way. Owned directories are still handed back through the caller's vector, so the caller keeps closing them, which is what the existing cleanup probably expects.

One subtlety is that the helper gets the session and the fallback directory from statement.Database(). OpenSources still raises QUARRY_SQLPARSE when that is null before calling, but any new caller must make the same guarantee; that needs a look. Tests should pin down several cases. A MEMORY table and a path-qualified table open in their own directories and are recorded as owned. An encrypted source still asks through the statement's password callback. A live single-table result stays writable, while joins stay read-only. table.Cursor must be set after opening.